The title and death pictures look flat. The painting helpers can only fill dithered gradients and darken the edges, so there is no way to light a spot, such as the glow around a torch or the crown, or to throw rays behind a picture. These effects are wanted so the screens read as lit scenes.

Today the header declares DitherGradient and Vignette. Vignette only darkens toward the rim, and DitherGradient only fills rectangles. Neither can lighten a spot, so the title composition cannot show torchlight on the walls. I want two declarations here. Glow lightens pixels within a radius toward a colour, strongest at the centre, and moves in dithered steps so it matches the palette look of DitherGradient. Rays paints alternating wedges around a point. The Bayer table currently sits as a static local inside DitherGradient, so I'll hoist it to file scope in the implementation and both can share it.

Edge cases for Glow: clamp the loops to the canvas, skip anything at or beyond the radius, and quantise to a fixed number of steps. Rays only mixes the even wedges. ComposeTitle and ComposeDeath then call Glow. A test should check that pixels outside the radius are untouched, that the centre is lightest, and that a glow near the canvas edge doesn't write out of bounds.